The layer commands (add, copy, delete, move up, move down) and their availability checks read and write the selected layer and the "changed" flag directly on the model. That mixes view state and document bookkeeping into the data. Selecting a record in the main window even writes to the model, though the record view is meant to be read-only. The commands should act on the layer passed to them and report which layer should be selected afterwards, or report that nothing happened. Tests should be able to check that result directly.

Today every layer command works on model.CurrentLayer. CanCopyLayer, CanDeleteLayer, CanMoveLayerUp and CanMoveLayerDown read it. AddLayer, CopyLayer, DeleteLayer, MoveLayerUp and MoveLayerDown each update it and set model.ModelChanged = true, then return a bool. So the model carries a UI selection and a dirty flag. ShowRecord in the main window assigns model.CurrentLayer just to display a record, even though its comment says selecting a record never changes the model. The tests set CurrentLayer by hand before calling a command and then inspect it and ModelChanged afterwards.

I want the commands to be pure edits of the layer stack. The current layer becomes an int argument, and the result is a std::optional<int>: the layer to select next, or std::nullopt when the command is not allowed. That optional already covers both the success bool and the new selection. Some other owner can then decide on selection and dirtiness. In the main window that is a document object with SelectLayer and CurrentLayer, and the palette gets a ShowAvailability. I considered keeping the bool and adding a separate out-parameter for the selection. That spreads one fact over two channels, and callers could update one without the other. I also dropped writing ModelChanged inside the commands. Marking the document dirty belongs beside whatever applies the returned selection, and the reset test no longer checks it on the model.

The predicates only need what they actually use. CanDeleteLayer and CanMoveLayerUp take just the int, because they never looked at anything but the current index. CanCopyLayer and CanMoveLayerDown still need model.LayerCount, so they take both. CanAddLayer keeps taking only the model.

On edge cases, the bounds stay exactly as they are. Copy and delete require current >= 1, so the heat source at 0 can't be copied or deleted. Up requires current > 1. Down requires current >= 1 and current < LayerCount. Add and copy are refused once LayerCount reaches kMaxLayerCount. DeleteLayer still shifts the higher layers down with CopyUserFields and marks the freed slot's ColorIndex as -1. It then returns std::min(current, LayerCount) of the reduced count, so deleting the last layer selects the new last one. If that was the only layer, it returns 0, which is the heat source, matching the old clamp. MoveLayerUp swaps at current and returns current - 1. MoveLayerDown swaps at current + 1 and returns current + 1. I need <algorithm> for std::min.

Callers must follow along. The main window's UpdateCommandAvailability goes away in favour of the palette's own availability display, and ShowLayerMaterial and ShowSwatch read the document's current layer. The strip geometry in the views should take the current layer as a parameter rather than reading the model. The tests apparently use that as LayerPointerTop(g, current). I still need to check any other reader of CurrentLayer or ModelChanged, such as file load/save and reset, before those fields can be dropped from the model.

The tests should check the returned optional itself. Adding to an empty model gives 1. Deleting gives the expected selection for each layer count and position. Add and copy on a full ten-layer model give nullopt and leave LayerCount at 10. The availability table should be checked against (layers, current) pairs without touching the model.